When footage cannot be used, zelvan-render explains it badly. A file the user has no permission to read gets only the generic "cannot be read as an image or a movie" error with whatever the image library says. A PNG in an image sequence that is probably cut short is not reported with its place in the sequence. Both should be caught before rendering starts, with a plain message and a fix. The probe result should also carry each footage's colour description (image, sequence or movie) so later stages can use it.

Today ProbeFootage checks only that the path exists and is a regular file, then either recognises a movie or calls ProbePictures, which opens the file through ReadPictureHeader. If the file exists but the user cannot read it, the failure comes from deep inside a reader, and the user sees a message about the file not being an image or a movie. ProbeSequence is similar: it reads the first frame's header for the size, then walks every frame comparing headers. A damaged frame in the middle surfaces only as a reader error on that file, with nothing saying where it sits in the sequence.

I want a small readability check that tries std::fopen in binary mode, closes the file at once on success, and throws a UsageError ("cannot be read: permission denied", with a chmod a+r hint) only when errno is EACCES. Trying the open is probably closer to what the readers will do than asking about permission bits. Any other failure falls through to the existing readers, which keep their current messages. ProbeFootage calls it right after the existence check. In ProbeSequence, before any header is read, I loop over info.files, check each one for readability, and run PngCut on it. A cut file throws a UsageError naming that file and "frame i of the sequence", with kPngCutFix as the fix. The picture reader now runs PngCut too, but checking every frame up front lets the message give the position. Note that i is the zero-based index into the sequence, not the number in the file name, which starts at first_number.

The colour work is small. FootageInfo gains a colour value, filled from the first frame's header for sequences, from header.colour in ProbePictures, and from m.colour() in ProbeMovie. That depends on PictureHeader and Movie exposing it, which the reader side now does.

Tests should cover a footage file with its permissions removed (skipped when running as root, since root reads it anyway), which must give the permission message. A sequence with one truncated PNG must name that file and its position. The colour must come out for a single image, a sequence and a movie.